When a node issues its render command each frame with the same values as the frame before, as most static sprites do, RenderCommand::init still writes every member. It is also called out of line. Those unconditional stores dirty the command's cache line every frame, even though nothing changed. That costs memory bandwidth on the hot path of large scenes. Initializing a command with unchanged values should leave its memory untouched, and the 2D case should cost no function call. The behaviour the render sees must stay exactly as it is.

Today init is declared in the header and defined elsewhere. For a 2D command it stores the global order, sets _is3D false and sets the depth to 0. With FLAGS_RENDER_AS_3D it takes the depth from the visiting camera and keeps the previous depth when no camera visits. Each call writes the members even when they already hold the same values, so an unchanged command's first cache line is dirtied every frame. The call itself is also out of line. I want the quad command's inline initReferencingModelView to be able to skip both the call and the stores, so init goes into the header.

My approach is to make init inline and keep only the 3D camera path out of line, as a private init3D. I add a protected helper, assignIfChanged, that stores only when the value differs, for subclasses to use too. A plain `==` is wrong for floats: -0 == +0 would leave a changed sign unwritten, and NaN != NaN would write every time. So the float overload compares bit patterns through memcpy, which needs <cstring>. _is3D gets a direct test and clear.

The quad command then uses the helper for _quads, _quadCount and _referencedModelView. It also needs an inline initMaterial that returns early when nothing changed, with the hashing moved into setMaterial. Tests should pin down that 2D init still leaves depth 0 and _is3D false. They should also show that -0.0 replaces +0.0 in the global order, and that a NaN order survives re-init unchanged.